The test suite and benchmarks keep their own copies of things the public camera API should offer. Each test builds its notification descriptor with a private helper that fills in the mode and the reserved fields. Pixel codings are written as bare numbers such as 0, 2 and 9. The benchmark fills its descriptor by hand and skips the reserved fields. Callers need one supported way to build a valid notification, and named coding values, so that nobody has to repeat magic numbers or field rules.

Today the tests call a local notificationFor helper, declared in a shared test header and defined beside CallCounter. It zero-initialises an FWC_NOTIFICATION and sets mode to 0, cameraId, callback and context. It also sets reserved0 and reserved3 to 0xFFFFFFFF. The benchmark's BarePath builds its descriptor by hand and only sets cameraId, callback and context, so its reserved fields stay zero. That probably differs from what the helper writes, and it shows why the rule belongs in the library. With the library supplying FWC_MakeNotification, the test helper's declaration and definition go away, and every caller, including the benchmark, switches to it. I still need to check that the library version fills the reserved fields the way the dispatcher expects. The tests that register bus-wide with FWC_ALL_CAMERAS should keep passing unchanged.

The codings get the same treatment. The tests pass raw numbers like 0 for Mono8 and 9 for RAW8, and the benchmark keeps its own kRaw8 = 9. The public header should expose FWC_CODING_MONO8, FWC_CODING_RAW8 and FWC_CODING_YUV422 at least. In this file the multi-shot test passes coding as 0, so it becomes FWC_CODING_MONO8, and the full-ring test uses the library builder. Behaviour must not change. The expectations that the default bus reports the RAW8, Mono8 and YUV422 codings and that the fixed format reports coding 0, not the assertions on dropped and completed counts or on FWC_ERR_ACQUISITION_RUNNING, are what pin the named values to the old numbers.